Closing the scan window and opening it again brings back the same hidden window, reloaded, unless its run is still going. In that case a second window takes its place and the old one lingers.

On exit, every child window is unloaded again, including ones already closed. Their settings get written a second time, which can overwrite the file with stale values, for example values edited by hand after the close. A closed scan window should be gone for good, and exit should unload only the windows that are still open.

Today mnuScanNetwork_Click keeps moScanNetwork after a close, because closing only hides the frame. A hidden window is reloaded with Form_Load. If its run is still Running(), the pointer is dropped and a new window is made, but the old frame stays around in the MDI area. MDIForm_Unload calls closeAllSubWindows, so hidden frames get closed again and their Form_Unload writes the settings a second time. Instead of adding more special cases to the reuse path, I want one rule: a closed window is gone. The window announces its close through a new Unloaded signal, frmMain clears the pointer from it, and the next menu call always makes a fresh window loaded from the file. The window destroys its own frame once no run is using it. WA_DeleteOnClose stays off, because a run may still be in progress below the close. On exit I only close children that are not hidden.

The window side has to change too. closeEvent must unload only once. cmdStart_Click must skip WriteSettings after the window has been unloaded. RunScan must trigger the deferred destruction when a run ends after the close. Tests should pin down several things. Exit writes the open window's settings and leaves a hand-edited file alone the second time. The pointer is null right after a close made mid-run. The window survives until its run ends, and then it and its frame are deleted. A reopened window reads its values from the file.